The range coder's bit output is a hot spot when packing. Every call drains complete bytes one at a time, and each renormalisation writes the settled leading bit, its run of pending opposite bits and the remaining settled bits as separate steps. I want encoding to run faster on this path. The compressed output must stay byte-for-byte identical, including when the buffer is nearly full and when there is a long run of pending bits.

Today PutBits shifts the new bits into bitBuffer and then loops, handing each complete byte to EmitByte, which stores it and bumps outputPos. Since I shift by 64 − bitCount and byte-swap with __builtin_bswap64, I am relying on bitBuffer being 64 bits wide, and I should confirm that. My plan is a fast path for when outputPos + 8 still fits within capacity. I left-align the live bits, store all eight bytes big-endian with one memcpy, advance outputPos by bitCount >> 3 and keep bitCount & 7. The bytes past the complete ones are junk, but the next store overwrites them. The fallback loop still handles the tail near capacity. The fast path skips EmitByte, so I need to check that EmitByte does nothing besides store and increment. With bitCount at most 7 after each drain, a 32-bit PutBits fits in 64 bits.

In Narrow, the code calls Output(first) and then PutBits for the rest. I assume Output writes the bit followed by pendingBits copies of its complement, which needs checking. I build that whole sequence as one value. The mask (1u << pendingBits) − 1 ANDed with first − 1 gives all ones when first is 0 and zero when first is 1. I only do this when pendingBits + settled ≤ 32, which keeps pendingBits ≤ 31 so the shift is defined. Longer runs fall back to the old calls. Tests should compare output against the old encoder across pendingBits of 0, runs just over 32, and output lengths that cross the capacity − 8 boundary.